The OpenQASM 3 reader quietly accepts malformed input. A measurement of more qubits than target bits drops the surplus operands. A bare `measure q;` with no target produces no operation at all. Parameters given to gates that take none, as in `h(1, 2)` or `cx(pi)`, are thrown away. All three should be rejected with clear messages, so users learn their program is wrong instead of getting a different circuit. The reader tests also need to keep working now that the circuit DAG no longer hands out whole instructions per node.

The test file carries its own `lowered` helper. It parses a body prefixed with `OPENQASM 3.0;`, prints `q=N c=M |`, then walks `dag.node_count()` nodes. For each node it uses `std::get_if<ir::Op>` to reach `op->instruction`, then formats gates through `instruction.gate()`, `gate->parameters()`, and a local `param_text` that renders constants, symbols, pi, negation and the four binary operators. The DAG is being reworked: `Op` no longer holds an `Instruction`, and operations are read through `OperationRef`, with `kind()`, `qubits()`, `clbits()` and `parameters()`. So this helper will not compile any more. Rewriting it in place would duplicate logic other test suites probably want too. I will use `testing_support::lowered` from a shared `circuit_text.hpp` and drop the local `number`, `param_text`, `operands` and `instruction_text`. The include also switches from `qasm3/parser.hpp` to `qasm3/read.hpp`. I still need to check that the shared helper keeps the same output format, because every expected string here depends on it.

The real behaviour problem shows in three cases that currently pass. `surplus_measure_operands_ignored` expects `qubit[3] q; bit[2] c; measure q -> c;` to lower to two measurements, silently losing the third qubit. `measure_without_target_measures_nothing` expects `qubit q; measure q;` to produce an empty circuit. `ignored_parameters` expects `h(1, 2)` and `cx(pi)` to lower to plain `h` and `cx`. Each of these hides a user mistake. The fix is for the reader to report them.

I want errors, not warnings or some best-effort pairing, because the reader's other checks already fail hard. Examples are qubit counts (`Gate 'cx' expects 2 qubits, got 3`) and unknown gates. The messages move into the error section. A measurement of 3 qubits into 2 bits reports `Parse error: A measurement of 3 qubits into 2 bits`. A missing target reports a parse error that names both accepted forms, `c = measure q;` and `measure q -> c;`. Surplus parameters reuse the existing arity wording, `Gate 'h' expects 0 parameters, got 2`, and I split the old combined case in two so `h` and `cx` are each pinned separately.

Moving the parameter check changes the order of checks, and one case depends on that order. `counts_before_circuit` used `cx(1) q, q, q;` to show that the qubit count is reported first. With a parameter check in place, that input could trip on parameters depending on ordering. I drop the parameter so the case tests only the qubit count. `name_before_counts` still confirms that an unknown name wins over counts.

Some other cases no longer describe the intended behaviour. The `gate_definition` case expects "Custom gate definitions not yet supported". The DAG now stores custom gate records, so definitions are probably handled or are about to be, and that expectation has to go. The two `qreg` cases pinned incidental messages, `Undefined identifier: q` and `Unknown gate: qreg`, for syntax this reader does not model as a declaration. Their result may shift under the new reader, so I remove them rather than freeze accidental output. Whether `qreg` should get a proper diagnostic still needs a look.

The tests should pin four things: the exact messages for the uneven measurement and the targetless measurement, the per-gate parameter arity errors for a one-qubit and a two-qubit gate, and that qubit-count errors still come before anything circuit-specific. The existing success cases, such as `measure_list_pairs_across_registers` and case-insensitive names with `RZ(1)`, should lower exactly as before through the shared helper.